A freshly constructed device list should post the app's registered identity message when discovery finds no device. Today it posts nothing until a caller explicitly sets the message number, even though the shell registers that message at startup. The number is already known, so the list should use it by default.

Right now the CDeviceList constructor creates the CDeviceDiscovery, registers its controls, and stops there. The discovery's identity message stays at 0 until something calls SetIdentityMessage. Every owner has to remember to wire it up, and one that forgets never gets the identity notification. The shell already registers the message under the kAppIdentity string when it starts. So in the constructor I can look that registration up with FindRegisteredMessage and, if a number comes back, pass it to the discovery. I use a lookup rather than calling RegisterWindowMessage myself so the list doesn't register the message on its own; if the shell hasn't registered it, the number stays 0 as before. An explicit SetIdentityMessage afterwards still overrides the default. The header comment needs to say this.

For the test, the test window should no longer hard-code the message it matches. It should hold an identityMsg field. The new case registers kAppIdentity, builds a list without calling SetIdentityMessage, starts discovery, and pumps until identity reaches 1.